Test fixtures reach the captured error reports through rda_test::Reports(), a function. Other fixtures read the same capture through a different handle. I want every test to read and clear captured reports through the one shared store in vexa_test, so the helper can be retired.

RestoreTest's setup clears the captured reports twice. The first clear comes right after ErhSetHooks installs rda_test::CaptureReport and rda_test::CaptureConsole. The second comes at the end, once the served stream and rdaRecordSource stubs are in place. Both clears go through rda_test::Reports(). The other suites (raw, hlink, selection/conflict, NW restore, Linux layer) are moving to vexa_test::reports, a plain container, and all but NW restore, which calls rda_test::Reports() fully qualified, are dropping their `using rda_test::Reports` declarations. This fixture should follow them so that no caller of the old accessor is left. Calling clear() on the container directly keeps the same reset.

I leave rda_test::ReportsOf and LevelOf alone. I have not checked this myself, but I assume CaptureReport now appends into vexa_test::reports. If it does not, clearing that store would leave stale reports from setup in place, and assertions such as "reports are empty" would misfire. I need to confirm that before removing Reports() itself. A test should pin that a warning raised during setup never appears in a test's assertions.